The login settings dialog only asks for a user name and password. The control panel's login address cannot be seen or changed there, so a fresh install is stuck with the placeholder address. The dialog should show the current address and let the user enter the panel's own.

The dialog interface is gaining a way to be handed the login address and to give back what the user typed, so this test double has to implement both overrides or the tests will not build. Today the fake holds the user name and password, counts fillings and showings, and on Execute copies the typed credentials in when the answer is OK. I keep its address in a url field, set by SetLoginURL and returned by LoginURL. A non-empty typedURL replaces it when the dialog is shown. An empty one leaves the field alone, much as a user keeping the bracketed default would.

The tests also need to check what a showing presented, not just what is left afterwards. So Execute records shownURL and shownUser before it applies anything typed. The URL is applied even on cancel, before the answerOk check. That lets a test confirm that text typed and then cancelled shows up again at the next showing. Tests should also confirm that a fresh folder presents the placeholder address, and that a file edited meanwhile is shown as it now stands.